Audio clips on the timeline are not drawn as waveforms inside their track rows, or are drawn in a way that rereads samples on every repaint. We want each clip to draw its own waveform in its row, taking horizontal scroll and zoom into account. Drawing should stay cheap at any zoom and should not read past the end of the sample data. The clip's peak data should be reused between paints and thrown away when its samples change. This keeps the timeline responsive with long clips.

The clip class today owns its format, its playback format, a mapped temp-file sample store, an owner track and a read position. It has no drawing entry point and keeps no summary of its samples. Whatever draws a clip therefore has to reach into the store itself. That work is probably repeated on every paint, and it is done outside the object that knows when its samples change. Moving drawing onto the clip lets it keep a peak cache beside the store and drop it whenever the store is replaced or edited.

I am adding a DrawWave method that takes a painter, the row rectangle already shrunk for the track's margins, the scroll in pixels, the milliseconds per pixel and a colour. It builds or reuses the cache and puts back the painter's pen, brush and composition mode before it returns, so the caller's painter state is unchanged. BuildPeaks is exposed as a const method so the peak calculation can be tested without a painter. It caps sampling at 16 frames per column instead of reading every frame, which keeps cost per column bounded at coarse zoom. It must only touch whole frames inside the store, which matters for a trailing partial frame and for columns past the clip's end. ScaleColorUp gives a lighter shade for the peak colour. Its factor is at least 1, results are truncated, and anything above 254 becomes 255.

Elsewhere, every code path that mutates samples needs to reset m_peaks. That probably includes NormaliseSampleFormat and the edit and copy paths; each one still needs checking. The track view should call DrawWave. Tests should pin down ScaleColorUp clamping and truncation, BuildPeaks column counts and first-column offsets, and no reads past the last whole frame. They should also check that GetPeaks is empty after a sample change.